The simulated vendor USB library is not faithful enough to test the controller's handling of the program box being plugged, pulled and found again. It posts arrivals for every device, mice and memory sticks included, and counts as a box only the exact "10C4"/"EA61" pair, so a box on old firmware with another product id is missed. Indexes move whenever a device comes or goes between a count and an open. A box cannot be pulled and plugged back in as a fresh attachment. Count failures, device-string failures and opens that fail for want of permission for a while cannot be simulated either. The simulation should cover all of these, as the system's USB layer does.

Right now `Post` sends a notification for every device. It tags it with `PROGRAM_BOX_INTERFACE_CLASS` only when the vid is exactly "10C4" and the pid is "EA61", and with the generic class otherwise. The real USB layer is registered for the box's interface class only, so it never tells the program about a mouse. The controller takes any arrival it cannot open as a box, so letting foreign devices through in the simulation tests something that cannot happen. I want `Post` to stay silent for anything outside the box's class. That class is every device with the chip maker's vendor id, compared without regard to case and whatever the pid is, because an old-firmware box enumerates with another pid. With that, the generic class constant has no users left in the simulation, and I need to check whether anything else still refers to it before dropping it.

Enumeration is the second problem. `PluggedOrder` is rebuilt on every `GetDeviceString` and `Open`, so an index taken from `GetNumDevices` silently points at a different device if something was plugged or pulled in between. The real library fixes its list at the count. So I keep a snapshot from the last count that records each device's id and an attachment number. The device's attachment counter goes up on every plug-in. An index then resolves only while that device is still plugged at the same attachment. A device pulled since the count makes its index fail, and a newly plugged one waits for the next count.

To re-attach a box I need `Replug`, and `Unplug` has to kill the handle for real. At present it only clears `plugged` and `rx`, and it leaves `d.handle` in place, so a re-plugged device would hand back the old handle. I move the handle into a set of dead handles and reset it. `Close` accepts a dead handle once and releases it, and the next `Open` issues a fresh one. Plugging goes through one `Attach` path, which marks the device plugged, bumps the attachment, calls the peer's new `OnPlug` so the box loses its keys and selected page as on power-up, and then posts the arrival. `Replug` on a device that is already pulled simply attaches it again, since `Unplug` returns early.

`Write` already guards against a peer that pulls itself out while handling a write. A peer that re-plugs itself would pass the `IsPlugged` check, though, and its reply would land on the new attachment. So I record the attachment before `OnWrite` and drop the reply when the attachment has changed.

For the faults, `SetFailCount` makes `GetNumDevices` fail with a count of zero. It also empties the snapshot, so old indexes fail too. `SetFailDeviceString` fails every string lookup. `lockedOpens` makes that many opens fail with a permission message in `m_openProblem` before opening works, which forces the program to pick the box up without a restart. The world wires this to a "box-locked:N" fault. The box peer needs `OnPlug`.

Tests should pin down these cases. A non-10C4 device posts nothing. A lowercase vid or another pid posts with the box class. An index fails after an unplug between count and open. A plug after the count does not shift indexes. `Replug` posts a removal then an arrival, yields a new handle, and still lets the old handle close. A locked box fails exactly N opens before one succeeds. A failed count returns zero and invalidates earlier indexes. A reply from a peer that re-plugged itself is dropped.